The end-to-end conversion test should judge converted files only through outside readers, from one shared media helper. Today the helper cannot express a whole-file timing shift across streams, and cannot pass decryption options when collecting ffmpeg's complaints. Decoded-frame digests should not depend on timestamps.

The rewritten end-to-end test checks several things. Every packet stays where it was, with its timing moved by one shift common to the whole file. ffmpeg decodes the same frames, GStreamer sees the same streams, and the encrypted fixture is judged against its clear twin. The helper's `Stream` has `start_time` and `duration` in seconds, but `packets()` gives times in ticks. Comparing a shift across streams with different time bases needs each stream's seconds per tick, so I'm adding `time_base` to `Stream`, probably filled from ffprobe along with the other stream entries.

`frame_digests` currently promises plain framemd5 output. I'm narrowing its contract to "stream,size,md5" lines, each stream's frames in decoding order, stream after stream. Timestamps are left out because `packets()` already covers them, and the timing shift must not make identical frames compare unequal. A failure should appear as an "ffmpeg failed: ..." string rather than a throw, so the comparison fails visibly. `ffmpeg_complaints` gains `input_options`, like its neighbours, so the decryption key can be passed. A test should pin down that one key changes nothing and that failure text is returned.